Our graphs do not say what they show. There is no legend, so once several measurements or channels are on one graph nobody can tell which curve is which. The axes carry no quantity or unit. Grouped means of repeated measurements cannot show their spread as error bars. Points at the smallest and largest values also sit right on the frame and are half cut off. I want each visible series named in a legend that avoids covering data, or sits under the graph when there is no free corner. I also want axis titles with units, and error bars under the curves.

Right now `TGraphLayout::Compute` works out the caption and label space, then sets the y axis to start at `top` with length `bottom - top`, and the x axis to run exactly from `left` to `right`. The plot rectangle and the axis ranges therefore coincide, so a mark drawn at the minimum or maximum value has its centre on the frame line and half of it is clipped. The axis captions are whatever already sits in `Caption` on each axis. Nothing builds them from a quantity and a unit, and nothing paints a legend or error bars. `PaintFrame` draws only the background, the grid, the ticks, the labels, the caption and the bevel.

For the margin, I inset both axis ranges by `PlotMargin(g)` while keeping `l.Plot` at the full frame. The frame stays put and the data pull inward. On a tiny plot a fixed margin could eat the whole range, so I cap it at a quarter of the available extent on each axis. For titles, when the graph's `XTitle` or `YTitle` has a non-empty quantity, I ask the label helper for the caption and a label scale from the axis range. The caption has to be set before the space for it is measured. A title with an empty quantity leaves the existing caption alone.

The legend is the harder part, because where it goes depends on the plot, and the plot depends on whether the legend takes space. I split the existing body into a helper that lays out everything except the legend and takes a number of pixels to keep free under the x axis title. I lay out once with nothing reserved and measure the box. Each row is as tall as the text or the largest mark plus two, and each item is a sample, a small gap and the text. Then I let the placement helper choose a corner of that plot. If it finds one, the box overlays the plot and the entries stack in it. If every corner holds data, I flow the entries into rows across the plot width, wrapping when the next item would overflow, with a gap the width of three digits. I then run the layout a second time with that height plus two reserved, and put the box under the tick labels and the x caption. Re-laying out is simpler than shifting an already built layout, since the ticks would have to be rebuilt anyway. The wrapping uses the first pass's plot width. The second pass can change the left edge slightly if the y labels change width, so the box is clamped to the plot width and the text is elided to each item's width.

Edge cases: with the legend off or no entries, I return the first layout unchanged. For error bars, I skip hidden series, series without X or Y, and series without bars. I bound the loop by both the point count and the bar count, and clip each stem and cap to the plot area so a large SD cannot spill over the axes. A dot-style series with no line gets a small square sample so that it is visible in the legend.

Painting order matters. Error bars go into `PaintFrame` so they sit under the curves. The legend is painted after `DrawAll` in `RenderGraph` so it covers them. The layout struct needs `Legend` and `LegendItems`, the header needs both painting functions, and the model probably needs title, legend-flag and error-bar accessors. Other views that render through their own path likely need to call `PaintLegend` too, and that still needs a look.

Tests should pin down a few things. Marks at the extremes must lie strictly inside `Plot`. The margin must not exceed a quarter of a small plot. A corner legend must leave `Plot` unchanged. A legend below must sit entirely beneath the x labels and make the plot shorter. Item rects must match the entry count. An error bar larger than the range must be clipped.